On a list whose content is shorter than the view, such as an empty list, pulling up still starts a load, but the loading footer stays out of sight while it loads. The footer sits at the bottom of the visible area, and opening it does not let the view scroll that far. The footer should show for the whole load. When loading ends, the view and its bottom inset should return to their earlier state.

Today `placement` puts the footer either right under the content or, when the content is shorter, at the bottom of the visible area. `open` only adds `height()` to the bottom inset. When the content is short, the footer lies below the gap between the content's end and the view's bottom, so an inset of just its height cannot reach it. `maximumContentOffset` then stops short and the footer stays hidden. The inset has to cover that gap as well.

When opening, I take the footer's `placement` maxY minus the content height and store the result as the footer's room. That value goes into the inset, into `placement`'s own-room term so the footer stays where it was, and into `close`. I store it rather than recomputing it in `close`, because the content may change size during the load. Subtracting exactly what I added, then resetting it to zero, restores the inset. For content taller than the view, the room is still just the footer's height, so that case behaves as before. The header declares the new member. The empty-list test should check four things: the offset while loading, the footer frame y, and after `endRefreshing` an offset of 0 and a bottom inset of 0.